The everyTabFitsTheWindow test wrongly reports word-wrapped labels as "cut short". It compares their single-line size hint against the label's width, but the text wraps to fit. Labels that wrap and fit their height should pass, while labels that really are clipped should still fail.

For every text label on a page, the test now asserts that sizeHint() fits inside the label's width and height, with 2 pixels of slack on the height. For a label with wordWrap() on, sizeHint() reflects a preferred wide layout rather than the width it actually gets. A wrapping label that lays out fine in its column therefore fails the width check. For such labels the meaningful question is whether the text, wrapped at the label's current width, needs more height than it has. heightForWidth(label->width()) answers exactly that, and I keep the same +2 tolerance. Non-wrapping labels keep the existing check.

This matters more now because populateTabPage, in another file, shows every direct child unless it was explicitly hidden. Previously it showed only the widgets in the tab order. So more labels are probably visible and checked than before. A test should pin down both branches: a wrapped label sized to its wrapped height passes, and one squeezed shorter than that still fails.